Fixture-based tests break in a clone that lacks the shared fixtures folder. The feed fixture tests fail their assertions when PELWICK_FIXTURES is unset, and nothing guards against a setting that names a folder that does not exist. Such tests should skip with a clear reason that names the configured folder, and should still run in CI.

Today SharedFixtures lives in the feed test support. It returns "" only when PELWICK_FIXTURES is unset or empty, and otherwise appends a "/" when the value lacks one, whether or not the folder exists. The feed fixture tests assert that it is non-empty, so they fail in a plain clone. The OPML test reads the variable on its own: its Fixture helper builds a path from the raw variable, and its test skips only when the variable is unset. The result is three inconsistent behaviours, and a path to a missing folder is accepted everywhere.

I'm moving SharedFixtures into the general test support, next to TProgramFolder, so every suite shares one definition. It will also return "" when DirectoryExists fails. A FixturesSetting helper reports the raw value, or says the variable is not set, so the skip message names what was configured. A macro wraps GTEST_SKIP, because the skip must run in the test body itself. That means the header needs the helper declarations, and the old feed-support copy has to go. I also switch the OPML Fixture to test::SharedFixtures() + "opml/" and replace the ASSERT_NE checks in the feed tests. To check it, run once with the variable unset, once with it pointing at a bogus folder, and once with it valid; only the last should run the tests.